The data module class behind the main window has grown into one wide surface. Row reads and posting, version registration, connection state, area, port, controller and card selection, the view link and refresh requests, and the communication session with its queue are all methods on the same object. That makes it hard to see which part a caller relies on, and hard to test one concern without wading through the others. I want these responsibilities split into separate parts, each reachable from the module, with the same behaviour as today. The window, the benchmark and the tests should go through the right part.

Today `dme::TDME` answers everything directly. The static helpers `DisplayLabel` and `AppFile` live on it. So do `SetAppVersion`/`AppVersion`, `Connected`/`StartError`/`Database`, and the row readers and writers (`Areas`, `Ports`, `Controllers`, `Doors`, `AreaRow`, `CardRow`, `NewCard`, `PostCard`, `FindCard`, `NewArea`/`PostArea`, and the port and controller equivalents). It also carries the view-facing state: `SetView`/`View`, `SetOptions`, the `Select*` and `Selected*` pairs, and `RefreshEvents`/`RefreshCards`. On top of that sit the session calls `Communication`, `SetCommunication`, `InQueue` and `LogQueueWait`. These fall into three natural groups: data, the link to the window, and the communication session.

I plan to keep `TDME` as the owner. It is still built from a database file and a settings path, and `TfMain::Open` still takes a `TDME&`. The module will hand out three parts through `Data()`, `Link()` and `Session()`. I could keep forwarding methods on `TDME` so that no caller changes, but that keeps the wide surface I want gone and hides which part a call really depends on. The static helpers that need no instance, `DisplayLabel` and `AppFile`, move onto the data part's type, `TDMEData`. Callers then name the right home even without an object.

The parts are not independent, and this is the delicate point. `NewController` on the data side uses the port chosen through `Link().SelectPort`. `NewPort` depends on the ports page and IP settings passed through `Link().SetOptions`. Card numbering runs after `Link().SelectArea`. So the data part has to read selection and option state owned by the link part, probably through a reference set up inside `TDME`. The window must also still be told about refreshes: with no view set, a refresh simply tells no one.

Other behaviour has to stay the same. Every selection starts at -1. Reading lists and rows must not open a module transaction, so `ModuleTransactions()` stays 0. Version registration writes one row at the next free `VERSIONS` key. Setting the same version again does not write a second row. A second module on the same file reports its own version without touching the stored row. An existing foreign row at key 1 pushes ours to key 2.

Every caller has to move. In the main window, `Detach` compares and clears the view through the link part. `SyncOptions` and `Open` go through it too, and `Open` checks `Connected` on the data part. `State`, `closeEvent`, `UpdateStartCaption` and `aStartCommExecute` use the session part. `aUpdateExecute` takes the version from the data part and the app file from `TDMEData`. The benchmark session reads connection, areas, ports, controllers and the database handle from the data part. It selects the area and refreshes events through the link part. The card-number and input-rule tests need the same treatment, and other users of the module probably still need a look.

The tests should pin down that the split changes nothing observable. Labels should still map the known columns and pass others through, case included. The app file name stays `dme_tests`, and version rows read back exactly as before. Refresh requests should reach the view as `ListChanged(events, -1)` and `ListChanged(cards, -1)`, and nothing should arrive once the view is cleared. Selections should default to -1 and keep a chosen card. Lists and rows should match the seed data, missing ids should give `std::nullopt`, and no transaction should be left open.